The code that maps large, huge-page-backed memory lives privately in this file. Both the fresh NumPy arrays for big tables and the arena chunks depend on it. Other parts of the project need the same kind of memory, and copying raw mmap/madvise handling around is fragile and platform-specific. The mapping and its matching release should become a shared platform facility that accepts a plain byte count. This file should use that facility instead of keeping its own copy. Array creation and arena allocation must behave as they do now: aligned, huge-page-advised, fresh memory, and `std::bad_alloc` when memory runs out.

Today `freshArray` returns an ordinary `py::array` when the byte size is below `kHugePage` (2 MiB). At or above that, it rounds the size up to a whole number of huge pages and calls the local `mapHugePages`. That function maps one extra huge page, unmaps the unaligned head and tail, and advises `MADV_HUGEPAGE` on what is left. A capsule keeps the start and the rounded length and calls `munmap` when the array dies. The arena allocator calls `mapHugePages(kChunk)` directly. So the rounding rule is known in two places: here and inside the mapper. The caller also has to remember the rounded length just to free the mapping correctly.

I want to move the mapping into a platform header as a pair of calls. One maps a byte count as zeroed memory; the other unmaps it, given the same pointer and byte count. Rounding to huge pages then happens inside the pair, so `freshArray` only stores what it asked for. The `Mapping` struct keeps a `void*` and the requested `bytes`, and the capsule hands those back to the unmap call. I prefer this to just exporting the current function unchanged. Exporting it would leave every caller to compute and carry the rounded length, which is exactly the duplication I want gone. `kHugePage` still stays in this file, moved to the top of the namespace, because it remains the threshold below which plain NumPy allocation is used.

The arena needs a look. It still frees the unused tail of a chunk with a raw `munmap`, and it casts the new `void*` result to `char*`. That is only correct while the shared mapper returns a plain anonymous mmap region and `kChunk` is a whole number of huge pages. I will keep that assumption and note it, and probably keep the `sys/mman.h` include for that remaining `munmap`. The shared unmap must round exactly as the map does, or sizes that are not multiples of 2 MiB will leak or over-unmap. The null check and `delete` before throwing `std::bad_alloc` stay as they are.

Tests should cover several boundaries. An array just under the threshold and one at exactly `kHugePage` bytes should take different paths. A large array whose size is not a multiple of 2 MiB should come back with a 2 MiB-aligned data pointer, read as zeros, and be freed cleanly when the array is released. Arena allocations that span more than one chunk should still work. Running many such allocations and frees in a loop would help catch any mismatch between the length that is mapped and the length that is unmapped.